When a user presses Cancel on the export sheet while a movie is being written, the sheet reports the export as cancelled. By that point, though, a hidden partial movie file can still be sitting next to the chosen destination. Users end up with leftover files they never asked for. Also, nothing today proves the ordering they rely on: that once the sheet says "Export failed." with "Export cancelled.", the partial file is gone and no movie exists at the destination. The cancel path needs to clean up before it reports, and there should be a test for it.

The end-of-run scenarios already check that a signal during an export leaves no ".master.partial-" files and only the older movie. The sheet's own Cancel button has no such check, and that is the way users most often stop an export. The risk is ordering. The controller may publish its failure status through statusChanged and clear isExporting before the worker has removed its partial file. A user, or a script, reacting to that status could still find the partial. The guarantee I want is that the status only reports the end once the partial movie is gone.

For the test, I open the sheet, click exportButton and wait for the save panel. I hook statusChanged on the sheet's ExportSheetController. The first time a status arrives while it is still exporting and a ".Cancelled.partial-" file exists in the scratch folder, I click cancelExportButton. This cancels from the event loop's own turn, with a real partial on disk, instead of by timing or sleeping. One edge case is an export that finishes before any partial is seen. I assert that `cancelled` is true, so that case fails loudly instead of passing trivially. I also wait until the status moves past "Choose format and destination." so the starting state isn't mistaken for the end.

After that the test expects status "Export failed.", errorText "Export cancelled.", no partials in the folder, and no Cancelled.mp4. If the test shows the partial outliving the status, the controller's cancel path probably has to wait for the worker's cleanup before it emits its final status. That part of the controller still needs a look. The test file also needs EditorExportSheet.h and ExportSheetController.h included.